The scan's closing summary ("N groups, M files, S seconds") is built twice: once for the command-line scan and once for the window's status bar. Each place assembles the translated text itself. Both should give the same sentence from one place, so that a future change to its wording or numbers cannot make them drift apart.

RunScanCommand builds its summary inline today. It looks up "searchduplicateover" in the Message section with an empty default, then fills in the group count, groups plus duplicates, and the whole seconds as a qint64. The window's ShowSearchResult does the same through its own Text helper, using FCount, RowCount and elapsedMs / 1000. The two copies come from the same key, but nothing forces them to agree. I am moving that lookup and formatting into a shared app-level helper, ScanSummaryText, which takes the three numbers. Each caller keeps its own way of getting those numbers and only hands them over.

I am not passing a stats struct, because the GUI gets its figures from the row model and the command line from its stats. Plain integers suit both. The caller here has to convert Seconds to qint64 itself, and that truncation stays the same. A test should check that the helper puts the three numbers into the translated template in order, and that the command-line output does not change.